When a data file has the wrong decimal separator, the warning quotes the first bad row. Data files can now be UTF-8 when a name needs letters beyond Windows-1252, and such a row comes out garbled in the message (for example "StraÃŸe" instead of "Straße"). The quoted row should read as the file holds it.

RepairDecimalCommas builds a message quoting the offending row, top[bad], and always passes it through Cp1252ToUtf8. That held while every data file was Windows-1252. Now the writer can save in UTF-8 when a name needs more than Windows-1252, and the reader is meant to tell the two apart. A person may also write a file in UTF-8 by hand. For such a row the conversion treats each UTF-8 byte as a Windows-1252 character, so the user sees mojibake in the one line meant to show them where the problem is.

I only convert when the row is not already valid UTF-8, checking with IsUtf8Text, and otherwise keep it as it is. A plain ASCII row is valid UTF-8, and converting it would give the same bytes anyway, so nothing changes there. A Windows-1252 row with accented letters is probably not valid UTF-8, so it still gets converted. The risk is a rare Windows-1252 byte sequence that happens to form valid UTF-8 and is shown undecoded. That is acceptable for a quoted row in a warning.

A test should cover a UTF-8 file with a comma-decimal row containing "Straße" or Cyrillic text, and check that the message quotes it unchanged. A second case should check that a Windows-1252 row still comes out as proper UTF-8.